The atomic file writer only answers yes or no. When a report or export cannot be saved, callers cannot tell whether the disk was full, permission was denied or the name points at a folder. It also always copies the permission bits of an existing file, so a patient-data PDF written over an older, more open file keeps those looser bits. A failed flush of the folder after the rename goes unnoticed. I want writes that report the system's reason for a failure, an option to always apply the requested mode, and folder flushes whose failures are reported.

Today writeFileAtomically stats the target and refuses anything that is not a regular file. If the file exists, it copies that file's permission bits. It then removes stale temporaries, writes a mkstemp temporary, fsyncs, closes and renames, and finally opens the parent folder and fsyncs it. Every failure collapses into false. The fchmod result is ignored. If the folder cannot be opened or flushed, the function still returns true. The database code has its own fsyncPath helper, which flushes the folder the same way after publishing, and it ignores errors too.

The trouble is that the function throws information away. A bool cannot carry an errno, so the PDF writer and others make up their own wording. Inheriting the existing mode is right for ordinary files, but not for files holding patient data. Those have to stay 0600 no matter what was there before, which is probably why the report path goes through a separate private-file writer.

I'll introduce writeAtomically, which returns a Status built with Failure::fromErrno, and takes a KeepMode so the caller chooses between keeping the existing bits and always using `mode`. I'll keep writeFileAtomically as a thin wrapper: it passes KeepMode::Existing and returns .ok(), so its callers keep the old permission handling. I prefer this to adding a second bool parameter or an out-string. An enum reads clearly at the call site, and Status is already the type the database layer is moving to. Folder flushing becomes its own pair, syncFolder and syncFolderOf, so the database publish step can share it instead of keeping its private copy. The folder rule stays the same: "." for a bare name, "/" for a top-level path.

For edge cases, an empty path or one ending in '/' is rejected up front with EISDIR. An existing non-regular file gives EISDIR when it is a folder and EINVAL otherwise, so a pipe or device still is not replaced. I'll track a single err that keeps the first failure. An fchmod failure now stops the write. A close failure only counts if nothing failed earlier. After the fsync I fstat the temporary and compare st_size with the byte count, so a short file is never renamed into place. If errno says nothing there, I fall back to EIO. On any failure up to and including the rename, the temporary is unlinked and the old file is left alone. When syncFolder runs fsync on a folder and gets EINVAL, I treat it as success, because some file systems cannot flush folders. Every other error is reported with the folder's name. The folder is opened with O_CLOEXEC.

Several other places need to follow. The header declares the enum and the three functions. writeReportPdf returns Status and writes with 0600 and KeepMode::Never through the new header, instead of using the private-file writer. The database's publish calls syncFolderOf, and fsyncPath shrinks to a file-only fsyncFile. Callers of writeReportPdf that passed a why string will need a look. I should also check whether the private-file writer still has any users.

Tests should cover several things. Writing over a 0644 file with KeepMode::Never leaves 0600. With KeepMode::Existing the old bits survive, and a new file gets the requested mode. A folder at the target name gives EISDIR and a FIFO is refused, with neither replaced. A trailing-slash path and an empty path fail. A write into a read-only folder reports EACCES and leaves the old content. No temporary remains after either success or failure. writeFileAtomically still returns true on success and false on failure, now also when fchmod or the folder flush fails.